On a large file, around a gigabyte, the progress bar visibly moves only a few times a second while the file is read, so it looks stuck even though the reading is going fine. Every refresh that moves the bar to a new step should show on screen right away, so the user sees steady progress.

Refresh turns m_value/m_max into a step out of kSteps and calls setValue only when that step differs from value(). QProgressBar does not always repaint on setValue. It repaints only once the bar has grown by the style's chunk width, which is 9 pixels here. On a big file those chunks arrive only a few times a second, even though our value moves more often and the bar is drawn to the pixel. I could call update() after every setValue. That would sometimes schedule a second, redundant repaint when Qt has already repainted. Instead I override paintEvent to bump a counter, m_paints, and compare the counter before and after setValue. If no paint happened, I call update(). The paintEvent override is protected and goes in the header next to the counter.

Unchanged steps still do nothing. The benchmark probe should pin this down. It marks when the bar's maximum first equals the run's maximum (file size plus 20), counts bar paints from then on, and reports paints per second while scanning, along with the time taken to read the file.